When a session is exported, every character beyond ASCII comes out as '.': accented Latin-1 letters, euro signs and emoji alike. The window now draws these characters, so the export should keep them. Valid UTF-8 should be kept as it is. Bytes that are not valid UTF-8 should come out as the Latin-1 characters the window shows. Only then does the exported record read the same as the screen.

Today convert_run passes every byte through next_replay_char. Judging by the old test expectations, that turns a UTF-8 sequence into a single '.', and turns stray or truncated bytes into one '.' each. Server runs also lose their upper-half bytes as '.'. The display keeps text as UTF-8 and reads a byte that is not valid UTF-8 as its own Latin-1 character, so the export should match that reading. The session log has the same need and can share one helper, append_upper_half_as_utf8, which takes any byte at or above 0x80 and moves the cursor forward. I intercept upper-half bytes before next_replay_char, so its handling of controls and the HTML escaping of '<' stay untouched for ASCII. A run is still written whole, and that matters for long runs.

The tests should pin down several cases. Two-, three- and four-byte code points should pass through unchanged. A truncated sequence such as E2 82 'x' should become Latin-1 â and U+0082 followed by x. Stray continuation bytes, overlong forms (C0 AF) and surrogates (ED A0 80) should each be treated byte by byte as Latin-1. A bare E9 should become é. A 6000-character run of é should survive intact.